Reading an MP3 whose ID3v2 tag carries a large cover picture has to stay correct and cheap. The text frames stored after the picture, and the stream details behind the tag (bit rate, duration), must still come out right. Small reads scattered past a big picture should not each cost a separate file access.

Today callers must tell the source in advance what to fetch. TbyteSource has a Prefetch hook that does nothing by default. TfileSource::Prefetch fills m_head for a given range. TWMAfile::readObjects prefetches 64 KiB, and TAudioInfo::AnalyseStream prefetches kAnalysisWindow bytes behind the tag. That couples each reader to a guess of how much it will touch, and the frame headers that sit behind a large picture probably fall outside whatever was fetched. I would drop Prefetch entirely and let TfileSource::ReadAt handle it itself. A read larger than the window goes straight to the file. A small read outside the current window refills the window from that position, and returns 0 if the file has nothing there. AnalyseStream then no longer needs kAnalysisWindow. It reads a short first part, and reads the rest of the search region only if no header turns up. The second search resumes at firstPart - 3, because positions from there on had too few bytes to be tried.

The test should pin down a tag holding an APIC with a 300000-byte picture followed by TIT2 and TPE1 frames and padding, then 400 MPEG frames. Title and artist must be read, and with frame headers enabled the bit rate must be 128000 and the duration 10000 ms.